The login dialog spells out its own window flags and asks for a title bar without saying what else it should have. The other fixed dialogs are moving to one shared description of window borders. The login should follow that description and be a fixed dialog with a bare caption bar and no minimise, maximise or close box, because Cancel is the only way out of the login.

frmLogin currently passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint to QDialog. That says "fixed size with a title", but the visible buttons depend on how the platform reads a title hint without CustomizeWindowHint. Whether a close box shows is left implicit. The about box, the ODBC logon, the Excel dialog and the verification window are all switching to WindowBorder presets from platform/ui/windowborder.h, so the login should be described the same way. A local loginBorder() helper starts from WindowBorder::fixedDialog(), clears closeBox, and hands flags(Qt::Dialog) to the constructor.

I keep this as a small helper inside the file's anonymous namespace instead of adding a new preset. Only the login needs a dialog with no close box. The comment on the helper records why: Cancel is the only exit. I still need to check that fixedDialog().flags() with closeBox cleared really gives a caption-only bar, with no system menu or close button. Escape and Alt+F4 may still close the dialog, and that should be checked too. A test could pin down that the constructed frmLogin's windowFlags() lack WindowCloseButtonHint and keep the fixed-size hint.